The main window header and its tests don't follow the project's formatting style. Access specifiers and Qt's `signals:` sit flush at column zero instead of one space in. Some lines run past the column limit: a long `bool` declaration in `TPageRules`, several test assertions, and a lambda's `if` statement. The table of expected results in the PageRules test is laid out inconsistently, and the header ends with a stray blank line. The wanted outcome is code that comes out of the configured formatter unchanged, so later edits give clean, behaviour-only diffs. Nothing about behaviour should change.

Today the header writes `public:`, `private:`, `protected:` and `signals:` at column zero inside `TRadioGroup` and `TFormMain`. The style we format with probably indents them by one space. The `TPageRules` line that declares `FixedEmergenceDate`, `FixedSowingDate`, `EarliestSowingDate` and `UltimateSowingDate` is too long, so it needs to wrap. I'll keep `UltimateSowingDate = false` on the continuation line, aligned under the first declarator. The file also ends with an extra empty line after the closing brace of the class, which the formatter would drop.

The cause is simply that the code's layout differs from what the formatter produces. Fixing it by hand line by line would drift again, so the right approach is to let the formatter produce the layout and accept its choices. That includes the ones that look odd. It packs two initializers per line in the `Cases` array but keeps the commented last case on its own line. It lines up the `Got` array in two columns. It breaks the long `EXPECT_EQ` streams, the `fs::canonical` comparison and the one-line `if` in the `TabVisible` lambda. The test fixture's `protected:` gets the same one-space indent, so the header and the test match.

This is whitespace only. The order of the fields in `Got` must stay exactly as it is, because the test builds a string from those booleans in order and compares it with the expected string for each case. Every expected string and every case value must also stay untouched. No new test is needed. The existing tests, especially `EnableWhatTheChoicesNeed`, should still pass unchanged, and that shows the reflow kept behaviour the same. Other files in the project may need the same pass; I still need to check which ones.